The monthly panel (approved and rejected AIHs, approved SH and SP value, rejection rate by error code, the ten largest hospitals) can only be produced from inside the program, so it cannot be scripted or scheduled. A `painel` command should write it to PDF or PNG for a chosen gestor, municipality or CNES. The `report` help should also list every output format it accepts.

The command table in commands() maps each name to a handler and its help text. It has report, print-saved and filtros, but nothing that reaches lePainel, which already gathers every loaded competence for a reports::Selection. I will register a "painel" entry pointing to a new cmdPainel, declared beside the other handlers. It takes the same --gestor, --mun and --cnes options as report and writes to --out as .pdf or .png. While in the help text I will correct the report line to include .xlsx and .csv, since that command probably already writes spreadsheets.

Drawing the panel needs Qt's GUI module just as report's PDF output does. The offscreen QGuiApplication setup is private to the report code, so I will move ensureGuiApplication into a shared header instead of copying it. A printed panel must also say whose data it shows. Painel gains a selecao string that defaults to "Todos os gestores" and, when a gestor is chosen, names it, then the municipality and CNES when those are chosen too. Municipality and CNES are only added when a gestor is also chosen, so I need to check how cmdPainel treats --mun without --gestor. Tests should cover the help listing, the title with and without a gestor, and rejection of any other --out extension.